The Communication menu's check marks for "verify after write" and "keep history" go stale when another part of the program changes those settings. The menu should always match what the settings file holds, whoever wrote the value. Otherwise the user sees one state while the program acts on another.

In FormCreate the window builds settings_ from the data folder and calls ApplyTransferSettings once. That probably reads VerifyAfterWrite and KeepHistory into the window's state and menu checks. After that, only the window's own menu handlers, mnuCommVerifyAfterWriteClick and mnuCommKeepHistoryClick, bring the menu up to date. The commands now live in their own classes and reach the settings through the window. A setValue from anywhere else changes the ini but leaves the menu check and the window's flags as they were. I would rather not make each writer remember to tell the window, so I will listen to DetvikSettings::valueChanged once. I connect right after the first ApplyTransferSettings and re-apply only for the two keys that matter, which avoids needless work on every other setting. The lambda captures this, but the connection is made with the window as context, so it goes away with the window.

The existing test, settings_comeFromDetvikIniAndGoBack, should be extended. It should write KeepHistory through window->Settings().setValue, with no menu click, and check that KeepHistory() and the mnuCommKeepHistory action's checked state follow at once. I still need to check that ApplyTransferSettings does not itself write the settings. If it did, it could emit valueChanged again and loop.